The CPU reference glare chain cannot model the spectral star shapes. Supported() returns false whenever a star is enabled with starSpectral set, so the spectral cross and spectral sunny cross shapes cannot be checked against the device. The reference should compute spectral stars the way the device does: the last pass spreads the streak over four colours instead of the usual decayed taps. Supported() should then reject only ghosts taken from the bright pass. The header comments should say the stars are covered, and the device comparison test should gain spectral cases.

Today Star() handles every line the same way. It derives a step e from spacing, sizeScale and the line length. It computes N from starMinWeight and decay, takes P as the ceiling of log4 N (at least 1), and takes the tap count of the final pass from how much of 4^P it needs. Each pass then samples count taps along (vx, vy) with weights rows[7 - p][j] times decay^(j·e) times the pass weight. Nothing in that uses starSpectral, so Supported() excludes spectral stars. The aim is to fill that hole rather than keep guarding it.

A spectral star differs in two ways. First, its last pass puts the four entries of colours on the line, 1.5 / e steps apart. The weights are colours[j] · 0.5^(j/4) · wp. Second, every other pass runs at two thirds of the normal step, so I divide e by 1.5 after saving spectralSpacing = 1.5 / e. The extra colour pass also changes how the passes are counted. For spectral stars I use int(passes) + 1 instead of the ceiling, still floored at 1. The partial tap count last then falls on pass P - 2, the one before the colour pass, and is fixed at 4. The decay exponent on the non-last passes is scaled by 4, to match the shorter step. I keep this inside the existing loop with a spectralLast flag rather than writing a separate spectral routine, because the pass weights, the wd bookkeeping, Store() and the Quad sampling are all shared.

The colour pass needs the direction of the first pass, not the grown one. I save vx0 and vy0 before the loop, because vx and vy probably grow per pass later in the loop; I still need to check that. Since the tap offsets now differ between the two kinds of pass, I precompute du and dv per tap next to the weights. The sampling lambda then reads them instead of multiplying j by vx. The non-spectral path keeps its offsets, j·vx and j·vy, and its weights. Only the factor on e in the decay changes, and that factor is 1.0 there.

Some edge cases need care. The reach clamp can cut count below 4 on a large reach, but the colour pass must always place all four colours. So I force count back to 4 after the clamp for spectralLast. When P is 1 for a spectral star, P - 2 is -1 and no pass takes the last count. The single pass is the colour pass, which is what I want. If N is below 1, passes is negative, int() truncates toward zero and the max gives P = 1. When passes is an exact integer, int + 1 gives one more pass than the ceiling would. That is intended, because the colour pass is an extra pass.

Supported() shrinks to the ghost-from-glare-source check alone. The header comments that listed the spectral shapes as uncovered need updating to match. The device comparison test should add spectral cases. One is the spectral cross at quality 2, with the two boolean fields set to true. The other is the spectral sunny cross at quality 4, with those fields false. Between them they exercise different pass counts. The test should confirm that the device glare matches the reference within tolerance for both, and that the intermediate star buffers agree pass by pass.